The editable combo boxes in the window, such as the relation box on the parameters page, run their change handler whenever an entry is activated, apparently even when the user picks the entry already shown. That can regenerate the example for nothing. A handler should run only when the user actually changes the box, by typing or by choosing a different entry, and never when code sets the box.

Today ComboBox6 is bound twice through bindHandler: to QComboBox::activated and to its line edit's textEdited, both calling ComboBox6Change. Typing is handled correctly. But activated fires on every user activation, apparently including choosing the entry already current, so the handler probably runs when nothing changed. That costs a regeneration of the example. The same double binding sits on ComboBox7 and on the four slot boxes in the generation code, so a fix local to this page would leave the others inconsistent.

Switching to currentIndexChanged is not an option, because it also fires when code sets the box, and these bindings must react to the user only. So I will route all of these boxes through one shared helper, ComboBoxChange::install. It takes the box and a callback, reacts to typing, and reacts to a list choice only when that choice differs from the previous text. The slot boxes store member-function pointers, so each gets a lambda that captures its own handler. BBox4 and BBox19 stay bound to ComboBox6Change directly. A test should check four things: picking the current entry again does not call the handler, picking a different entry calls it once, a typed edit calls it, and programmatic setCurrentText or setCurrentIndex calls nothing.